Every table class hand-copies two magic numbers, a table index and a record index, plus its own per-kind column-headings accessor. These can drift out of step with one another, and nothing ties a class to a named kind. Each table class should instead declare which kind it is, take its index from that kind, and stop repeating the heading boilerplate.

Today each CTable subclass, such as CSequenceTable, CPinTable and CColorTable, carries a literal kTableIndex (11, 6, 4 …) and a separate kRecordIndex (130, 60, 40 …; zero for CSystemSequenceTable). Each also declares a static KindHeadings() with an identical comment. The indices live only as scattered numbers, so any code that switches on a table number has to remember which literal means which table. I want one TableKind enumeration that names each kind. Each class then gets kKind, and kTableIndex is derived as int16_t(kKind). That keeps every existing user of kTableIndex compiling and keeps the numbers, provided the enumerator values match the old literals. That match is the edge case to check, for example Sequence must be 11 and SequenceList 13.

I drop kRecordIndex and the per-class KindHeadings() rather than keep them beside the new kind. Their callers still need a look: they probably move to a lookup keyed by TableKind, and those definitions in the source files go too. A test should pin each class's kTableIndex to its old value, and check that headings and record indices are still found for every kind.